Cue sheets saved by old Mac tools end each line with a bare CR. The reader treats such a sheet as one long line, so it is not recognised as a cue sheet, and libcue cannot parse it either. These sheets should be recognised and read like any other.

Separately, an INDEX time can be out of range: seconds of 60 or more, frames of 75 or more, or minutes so large the frame number no longer fits what libcue stores. Today it is passed through and can wrap round to an unrelated frame. Such a sheet should be refused, with a message naming the offending INDEX line.

Today `LinesStartingWith` splits the text on '\n' only and returns a count. A sheet whose lines end in a bare CR therefore looks like a single line to it. At most that one line can start with FILE, and nothing counts as TRACK, so `LooksLikeCueSheet` says no. `CueSheetLayout` hands the text to `ParseSheet` after stripping only the byte order mark. Since libcue knows only LF as a line ending, even a sheet that got that far would not parse as written. Nothing checks the INDEX times before libcue reads them.

For line endings, I want `LinesStartingWith` to end a line at either CR or LF. It can use `find_first_of("\r\n")`, which handles LF, CR LF and CR alone. For CR LF, the character after the CR starts an empty "line", which `FirstWordIs` never matches, so the counts do not change. I am also changing it to return the matching lines as string_views instead of a count, because the new INDEX check needs the lines themselves. The two existing callers switch to `.empty()` and `.size()`. For libcue, I normalise the text before parsing: a CR not followed by LF becomes LF, and CR LF is left as it was, as before. Doing this in one place just ahead of `ParseSheet` is simpler than teaching every scan about three endings.

For INDEX times, I take each INDEX line, trim trailing blanks, and split off the last whitespace-separated field as the "mm:ss:ff" time. If the field lacks two colons, or any part holds something other than digits (a minus sign, for instance), I leave it to libcue to judge rather than guess. Otherwise seconds must be below 60 and frames below 75. Minutes must stay below (INT32_MAX + 1) divided by 60 × 75 frames per minute, so that the total frame number fits in 31 bits and cannot wrap. `NumberBelow` accumulates into a uint64_t and rejects any field longer than 10 digits, so the arithmetic cannot overflow. An empty field also counts as out of range.

Some edge cases need care. A line reading just "INDEX" followed by blanks becomes "INDEX" once trimmed. `find_last_of` then gives npos, and npos + 1 wraps to 0, so the "time" is the word itself. It has no colon and passes through to libcue. The reported text drops leading indentation so the message shows the INDEX line cleanly. The check runs after the track-count refusal and before `ParseSheet`, so libcue never sees a time that would wrap. The message keeps the existing "cannot be read as written (…)" form, now ending in ": out of range)".

`#include <cstdint>` is needed for uint64_t and INT32_MAX. `LooksLikeCueSheet` needs no other change: with the new splitting, a CR-only sheet now shows its FILE and TRACK lines. Callers outside this file probably do not use `LinesStartingWith`, but I should confirm it is file-local before changing its return type.

Tests should cover a CR-only sheet being recognised and parsed to the same layout as its LF twin, and a CR LF sheet continuing to work. On the time checks, 00:59:74 must be accepted, while 00:60:00 and 00:00:75 are refused with the INDEX line quoted. Minutes one below the 31-bit limit should pass and the limit itself should be refused. An 11-digit field and an empty field must be refused, and a negative field must still go to libcue, giving libcue's own complaint rather than ours.